Save As currently replaces an existing user preset of the same name without asking, relying on an earlier browser confirmation, even if that file appeared or changed since the user saw it. A replace should only happen with the user's agreement about the file as it is now. Also, a star that cannot be saved should be refused every time, not warned about only once.

Today Editor::savePresetAs passes the name and categories to presetManager->savePresetAs and reports the result. The manager writes over whatever user preset the name maps to, on the assumption that the browser already asked. If another instance creates or edits that preset between the question and the save, the write goes through anyway. I am adding a replaceConfirmed flag to the delegate interface, to the PluginHeader forwarding and to the Editor. The manager can then return mustAskToReplace when the file is not the one the user agreed to. In that case nothing is written. I refresh the list with updatePresetsList and have the browser askToReplace with the same name and categories, so the confirmed answer comes back through this same path. I keep the question in the browser rather than showing a plain alert, because a failure message would lose the user's choice.

For favourites, storeFavourite now takes back a star that could not be saved. That means every failed star needs to be explained, so I drop favouritesProblemShown and its member and alert whenever problem is non-empty. Tests should pin down three things: no file is written when confirmation is missing or stale, a confirmed save writes the file, and an unsaved star is removed from the list with an alert each time.